Importing an initialization package sends the whole file to the signature check, and that check holds the package's Base64 text and its decoding in memory at once. An oversized package can therefore exhaust memory before anything is refused. A package over the configured size bound should be turned away before any of it is read. The error should name the file and the bound, and a package exactly at the bound should still import.

Today DecodePakage only checks that the package is a file. It then removes the target and calls VerifySign, which reads the package entirely. The size of the package is never considered, so a huge file goes straight into a check that keeps its text and its decoding whole. The fix belongs before the read. I will compare QFileInfo(package).size() with MaxPackageBytes(), which is probably backed by the [Exchange] MaxPackageBytes setting the test uses. Anything strictly larger is refused, so a file exactly at the bound is accepted. I will record qx::WriteCause::TooLarge as the last cause and return 0, which fits the existing "signature does not hold" answer, and the header comment needs to say so.

In InitialCHSFile the decrypt failure is currently reported through withLastCause. For the TooLarge case I would rather attach gbk::fileTooLargeMessage with the package name, the bound and FileUse::Import, so the user sees which file went over and by what limit. Every other cause keeps the old path.

The test sets a 1MB bound and pads a real signed package with line breaks to one byte over. It should assert the import is refused and that a read-counting fault sees zero reads. It should also check the exact error text. Then it pads the package to exactly the bound and expects a commit.